Turning the skin on is slow, and under Wine it is very slow. Each hook that gets installed walks the process's full list of loaded modules on its own. The same happens again for each hook when the skin is turned off. Wine makes a server call for every module it enumerates, so the cost grows with the number of hooks times the number of modules. Installing or removing all hooks should list the modules once and reuse that list. Every module that should be patched must still be patched, including one loaded partway through installation.

Today AddHook resolves the real function and then calls PatchAllModules. That function builds a CSFModuleEnumerator, walks every module, skips the program's own module and any excluded ones, patches the rest, and patches the program's own module last. InstallAll calls AddHook for each entry in SFHookTable that the apply options enable. RemoveAll calls PatchAllModules once per installed entry, swapping replacement and real back. So a full install or removal enumerates the process's modules once per hook. The enumeration is the expensive part, which under Wine means server round trips for each module, and it gets repeated for every entry.

I want to separate building the list from applying it. ModulesToPatch returns the filtered vector, with the same exclusion rule and self-last ordering that the loop uses now. PatchModules takes that vector and does the NULL checks and the PatchModule calls. PatchAllModules stays as a thin wrapper over the two, so any other callers keep working. I considered caching the list on the manager itself. That raises the question of when it goes stale, given PatchNewModule and the exclusion refresh. A vector that lives only for one InstallAll or RemoveAll call avoids the question.

The subtle case is AddHook loading a DLL. When GetModuleHandleA fails, or the export can't be found in the loaded module, it falls back to LoadLibraryA. Then the process has a module the shared list doesn't include, and that module may also import functions hooked earlier. Whenever LoadLibraryA succeeds I clear the caller's vector, and because it is empty the next patch rebuilds it. It gets cleared even if the library was already loaded and the lookup failed for another reason. That costs one extra enumeration, which is acceptable and keeps the rule simple. I'm not sure yet whether the hooks already installed get patched in the new module some other way, probably through PatchNewModule. Rebuilding the list only fixes things for this hook and the ones after it, so that is worth checking. I build the list lazily, only when real is non-NULL and the vector is empty. A run where every hook fails to resolve then never enumerates at all.

The existing four-argument AddHook keeps its signature and forwards an empty local vector, so single-hook callers behave as before. The new overload takes a non-const reference because it may fill or clear the list. The header needs the declarations, and it probably needs to include <vector> if it doesn't already. RemoveAll gets the same lazy, shared list. No DLL loads happen there, so one enumeration covers every entry.

One difference to keep in mind is that ModulesToPatch finishes the enumeration before any patching starts. The old loop patched while it walked. If patching one module could load another, the old code might have seen it partway through. I don't expect PatchModule to load anything, but that needs a look.

A test should install all hooks and count the enumerations. It should be one, or two when some hook has to LoadLibrary its DLL. It should check that the import tables of the program's module and every other non-excluded module are patched exactly as before, and that excluded modules stay untouched. It should also cover a hook whose DLL isn't loaded yet: the newly loaded module must appear in the list used for the later hooks. Removal should restore every entry with a single enumeration.